The shared test helpers (the temporary folder, the text read/write helpers, the data-file loader and the child-process runners) live under the model tests folder and in a namespace called `test`. Yet the settings benchmark and the profile-file tests depend on them too, and UI tests are likely to need them as well. They should live in a neutral support location with a namespace that names what they are. That way no suite appears to borrow from another, and the generic name `test` stops crowding the global namespace.

Today the benchmark includes the temp-folder header from the model tests folder. It spells out `test::TempFolder` in `Label`, in `SettingsFile`, and in each of the three benchmarks, `BM_NactiNastaveni`, `BM_UlozNastaveni` and `BM_UlozNastaveniUnchanged`. The settings-file and profile-file tests do the same with `test::ReadText`, `WriteText`, `DataFile`, `RunInChild`, `StartChild` and `WaitForChild`. The helpers are not specific to the model, so the path misleads. `test` is also a short, common name and could clash with something else.

I am moving the header to a support folder and renaming the namespace to `testsupport`. I am not adding a forwarding header at the old path. The number of users is small, and a shim would leave two names for the same thing. This means every user has to change at the same time. In this file that covers the include and each spelled-out `test::TempFolder`. In the test files it covers the using-declarations and the fully qualified calls such as `testsupport::DataFile` and `testsupport::RunInChild`.

The build files also need a look. The header's own location, any library target that wraps it, and the include paths for the benchmark and test targets probably refer to the old folder. The data-file lookup may resolve fixtures relative to a path, so I should check that it still finds them after the move. The benchmark's behaviour does not change: the same settings, the same tmpfs labelling and the same folder layout. The existing tests are enough to pin this down. If they compile, and the fixture comparisons and child-process tests still pass, the rename missed nothing.